A ConvNet model cannot yet snapshot its running state and return to it later. Buffer and WaveNet are gaining remember_state/restore_state. ConvNet needs the same, so a host can try audio through the model and roll back. A restore must then leave every later output exactly as if the rolled-back audio had never been processed.

ConvNet keeps an input history through Buffer, and also one matrix per stage in stage_signals. _update_buffers_ zeroes a stage whenever the history has grown or the stage's shape is wrong. Each block's dilated conv reads the dilation's worth of columns before input_buffer_offset in its input stage. Buffer's snapshot covers only the input history. So after a rollback those stage columns would still hold values from the discarded audio. I'll add ConvNet overrides that call Buffer::remember_state and then keep, for each block k, stage_rows_(k) × dilation values from stage k ending at the offset. The last stage, which feeds the head, is read only where a block has just written it, so I don't keep it. The row-count expression already lives in _update_buffers_, so I'll move it into stage_rows_.

On restore I use put_back_history_ so that ConvNet's stage windows follow the history in the same state_copy_. The edge cases are these. A stage that isn't the history's width, or an offset below the dilation, or an offset past the end is kept as nullptr (reads as zeros), and is not put back, because the next block zeroes it anyway. If the history doesn't fit, every stage a block reads is zeroed. Tests should check that restoring gives bit-identical output against a fresh run, including after reserve_history grows the buffer between remember and restore.